Multi-line text gets into the single-line edit boxes today, whether pasted from the keyboard or set by the program. The break is then written into the settings file, so later values land on the wrong lines and the next start reads a damaged layout. Each edit box, the query box's editor included, should keep only the first line of anything it is given.

Right now the edits made by MakeEdit, the query combo's line edit and the hidden clipboard_line_box are plain QLineEdits with nothing that cuts at a line break. The only truncation is in ClipboardQueryClick, which strips the clipboard text at the first CR or LF with a regular expression before putting it in clipboard_line_box. A Ctrl+V into the old or new code box, the prefecture box or the query box, or a call like SetQueryText("a\nb"), probably leaves the break in the text. From there it reaches the eight-line settings file and shifts every later line. I want one helper, KeepFirstLineOnly in a small single_line header, applied once where each box is built, instead of trimming at each caller. It has to cover typed pastes and programmatic setText alike, and it has to handle CR LF, a lone LF and a lone CR.

Building clipboard_line_box through MakeEdit gives it the same behaviour, so the regex in ClipboardQueryClick can go. The geometry MakeEdit sets does not matter because that box stays hidden. WriteSettings should also cut each value at its first CR, LF or 0x1A, as a backstop. A test should paste a multi-line clipboard into each box and check that only the first line remains and that typing still appends after it. It should also check that SetQueryText drops everything after the break and that the file written at closing is exactly eight lines, which the next start reads without any error box.